In "result only" race pace, no race window is shown, so the player goes straight from the conditions to the payouts without ever learning the order the cows finished in. Before the results appear, the finishing order of the race just run should be said, one line per cow with the winner first, so the payouts make sense.

Right now the race pace header names the three paces and maps them to and from their settings names. Its comment says ResultOnly jumps straight to the results. Program::ShowResultOnly plays the finish bell and shows the Results page, so nothing tells the player who won. The finishing order already lives in game.lanePlace, and RaceCommentary can probably build the text: feed it Finished(lane, place) for each lane, then ask for FinishingOrder. I'll put a small ResultOnlyOrder here, taking a RaceCommentary::LaneName so the caller decides how each lane is named. That means including race_commentary.h and <string>, and rewording the header comment.

ShowResultOnly then passes LineupPanelText and presents the text through the current dialog presenter before switching pages. It skips this when there is no presenter or the text is empty. A test in the pace fixture should check that the last message has kLanes newlines and starts with "Finishing order:\n1st " plus the winner's lineup text.